The loop in prepareTransfer that clears stale copies for each copy kind is hard to read. Its correctness depends on operand order. It must keep trying every kind after an earlier failure, reporting only the first error, so reordering it could silently skip cleanups.

Right now each iteration assigns cleared from replaced.clearStaleCopy(...) && cleared. That works only because the call sits on the left. It runs for every kind even after a failure, and the message pointer is passed only while cleared is still true, so the first error text is kept. Anyone tidying this into cleared && clearStaleCopy(...) would short-circuit and leave stale copies behind for the remaining kinds. The wrapped, oddly indented expression hides all of this.

I'll compute the OtdelKindPath target into a named local and call clearStaleCopy as a plain if-condition, setting cleared to false when it fails. Behaviour stays the same. Every kind is still attempted, a later failure cannot overwrite the message, and the early return false is unchanged. A test should make an early kind fail and check that later kinds are still cleared and that the reported message comes from the first failure.